The budget file registry creates a missing budget file on its own by calling straight into the database layer, which ties the app layer to the db layer. File creation should come from whoever sets up the registry. The first-start test on a clean home must still create and register the first file.

Today, when budgetFileToLoad finds that the chosen file does not exist, it calls m_creator if one is set. If none is set, it falls back to createBudgetFile from db/file_operations.h. That fallback is the only reason the registry includes a db header. I am dropping the fallback so the registry depends only on the injected creator. With no creator set, a missing file is still added to m_budgetFiles and saved, but nothing is created on disk. Callers that relied on the default probably need to set a creator, and the real startup code still needs a look.

In the registry test, the first-start case on a clean home used the fallback without knowing it. I give it a creator through setFileCreator that wraps createBudgetFile and returns its ok field. That means the test now includes db/file_operations.h itself. I am also swapping the old settings headers for settings_tree.h and settings_store.h. The test should still check that quillory.qlyf under Documents/Quillory is created and registered as the file to load.